The datetime field names ("ms", "ss", "mi", "hh", "dd", "mo", "yy", "weekday") and the separators written before each field are kept in several separate copies across the code. These copies can drift apart. Keep one shared field table so that range names, literal separators and the accounting log's date text always agree.

Today this file has its own kRangeNames array, sized by kRangeNameCount. range_name returns an entry from it, or "??" outside the bounds. range_code matches the first two characters of the text against each name, with exact case. The datetime formatter has a second copy: kSeparators, indexed by field code plus one. The accounting log builds a packed datetime value with a hand-made header and then calls dt_str on it. I want one shared description of the fields, with a name and a separator for each, in a base header. So I drop kRangeNames and read kDtFields[code].name instead. kRangeNameCount becomes kDtRangeNameCount in the internal types header, and the catalogue and error-status declarations move out to the status area.

Behaviour has to stay the same. Codes 0 to 7 must still give the same names, including "weekday" at 7. range_code must still match on only two characters. So "we" finds weekday, and text that is empty or one character long still returns -1. Because the loop runs up to kRangeNameCount, the shared table has to cover the weekday entry as well as the 0..6 fields. A test should check range_name for every code and for -1 and 8. It should check that range_code round-trips each name and that field_separator gives the same characters as before. It should also check the exact text of the log's datetime literal, such as "datetime[yy:ms](2026-12-6 9:5:3.042)".